Opening a fragment file and saving it without edits changes its bytes. Each save adds one more line end at the end, so files keep growing, and a file with no final line break gains one. A load followed by a save should leave the file byte-for-byte as it was.

Today `FragmentFile::write` always appends one line end after the body, in the line-end style recorded in `TextFiles::Format`. `read` gives back the whole text, including the trailing line end. Feeding what `read` returns straight back into `write` therefore adds one more final break on every cycle. The existing test even expects `read` to return the body with "\r\n" on it. There are two ways to fix this: make callers trim the text, or make `read` and `write` symmetric. I'll make them symmetric. `read` drops exactly one trailing line end, the one `write` adds, so files that already grew from earlier saves keep their extra breaks. The format should probably remember whether the opened file ended without a line end, so that `write` then adds none. I'll update the header comments to match.

Tests should load and save several times and compare bytes each time. The cases are a CR LF file, an LF file with several lines, a file with extra trailing breaks, a file with no final break, and a Windows-1252 file. I also need to change the `writeAndRead` expectation to the body without the line end. Callers of `read` that relied on the trailing break still need a look.